Every FFTW plan cached by the FFT helper, and FFTW's own internal memory, stays allocated until the process exits. Leak checkers and sanitizers report this as leaked memory, which hides real leaks in the test runs. The cached plans should be released cleanly at exit.

Right now CachedPlan keeps a function-local static map of (length, direction) to fftwf_plan and guards it with the mutex from PlannerMutex(). Nothing ever destroys those plans or calls fftwf_cleanup, so every plan and FFTW's planner state count as leaks at exit. I plan to wrap the map in a small static holder whose destructor takes the planner lock, calls fftwf_destroy_plan on each entry, clears the map and then calls fftwf_cleanup. Putting the teardown in the owner of the cache is simpler than asking callers to run a cleanup step by hand.

Static destruction order is the main catch. The destructor locks PlannerMutex(), and that is a function-local static too. So CachedPlan has to call PlannerMutex() before the cache is first built. The mutex then finishes construction first and is destroyed after the cache. Calling fftwf_cleanup is only correct if no other code still holds FFTW plans at exit, so other FFTW users in the project probably need a check. The best test is a run under a leak checker that exits without any FFTW leak reports.